Imported recordings come in with the wrong units. BioSig only understands volts, so a BrainVision channel recorded in µS is reported as "uV", and a WFDB signal in NU comes through with no unit at all. Users should see the units the file's own header declares. Separately, files whose extension is in capitals, such as "LOST.HEA", miss the checks that stop BioSig from hanging on bad WFDB or BrainVision headers. Those checks should apply whatever the extension's case.

At present the import takes each signal's unit from BioSig. For BrainVision that is always microvolts, even for a channel the header labels µS. For WFDB's NU it is empty. The test against independent readers therefore compares units only when they are "uV" or "mV". The known-failure check also compares the raw extension, so ".HEA" or ".VHDR" skips `checkWfdbHeader` and `checkBrainVisionHeader`. BioSig can then hang on exactly the files those checks exist to refuse. I'll lower-case the extension for that check. I'll also read the units from the header itself, WFDB gain fields after the slash and the fourth field of BrainVision channel lines. They default to mV and µV respectively, and I'll use them only when their count matches BioSig's channel count, so a mismatch means no header units rather than misaligned ones. Header lines may end in CR, so those need stripping. A multi-segment WFDB record yields no units.

For the tests, the reader comparison becomes stricter. It should check every unit except where the other reader writes "n/a". Since that reader spells µ as u, I'll map µ to u in our unit before comparing. I'm assuming the header text decodes to a proper µ, which is worth confirming for its encoding. The failure test gains an upper-case "LOST.HEA" whose data file is missing. It must be refused with the same reason as "lost.hea", not left to hang.